The surface's micro ripples, the infinite ocean swell and the detail waves are driven by the simulation clock, not by scene time. They drift out of step with the scene and behave oddly when the time scale changes or frames replay. All the analytic waves should run on one clock in scene seconds.

Right now buildSurfaceMesh passes o.simTime to liquidMesherParams, foamMesherParams and rippleSurface. appendInfiniteOcean and applyDetailWaves read simTime too. simTime is the solver's clock and advances only with steps, which dt = timeScale / fps scales. So wave motion depends on how much the simulation stepped, not on where the scene playhead is. The object probably already holds a waveTime in scene seconds, or I add one. Every analytic wave then reads that clock. params.simTime stays for the solver itself.

In this header I rename the parameter from simTime to time and say in the comment that callers pass the object's waveTime. The finiteOr guard on non-finite time stays. I also update the detail-wave header comment and the ocean-ring tests so they set waveTime. A test should show that the ripple pass and the swell height follow waveTime, and that they ignore a changed simTime.